The same UTF-8 validity check is copied into three places: the text decoder and two fuzz targets. Each copy walks the string with decodeRune and fails on the first invalid rune. Copies like this can drift apart. A fuzz check could then test a different rule from the one the decoder applies. There should be one shared check that all three callers use, with the same behaviour as today.

Right now DecodeText keeps a file-local isValidUtf8. It uses that check twice: once on the bytes after a UTF-8 mark, to decide whether to fall back to Windows-1252, and once on unmarked input, to decide between kUtf8 and kWindows1252. The two fuzz targets each define the same helper in their anonymous namespaces. They use it to check that Quote output, decoded text and BadLine reasons are valid UTF-8. All three copies are the same loop: call decodeRune at i, return false if the rune is not valid, otherwise advance by r.len. The fuzzers exist to check the decoder against an independent idea of "valid UTF-8". If that idea is a private copy, it can silently drift away from what the decoder actually does.

The rune helpers (decodeRune, appendRune, isASCII) already live in mirvale::base, so I am adding isValidUTF8 there next to isASCII, with a one-line header comment. I am moving the loop as it is, so an empty string still counts as valid and behaviour does not change anywhere. Then I will delete the three local copies and point each call site at base::isValidUTF8. Other files probably carry the same helper too, and a quick search is worth doing. The existing fuzz checks already cover the function. A small unit test should still fix in place three cases: an empty string is valid, ASCII is valid, and a truncated multi-byte sequence is rejected.